When the machine suspends and wakes up, the mouse can lose the profile it was given, and nothing puts it back. The mouse keeps running with whatever state it fell back to until the user applies a profile again by hand. A write can also be cut off halfway if the machine goes to sleep while it is in progress. The wanted behaviour is this: the machine does not go to sleep in the middle of a write, nothing is sent while it sleeps, and after it wakes the whole active profile is written to the mouse again. That rewrite is retried a limited number of times if it fails, and it does not disturb which profile the window is editing.

Today ProfileSync only reacts to an arrival (the link's arrival action calls Apply with KeepActive) and to explicit Apply calls. It has no notion of the machine sleeping. Apply refuses only when link_.Writing() is true, so it will happily start a write right as the machine goes down. After wake nothing triggers a write unless the receiver re-announces itself as an arrival, and I shouldn't assume it does. The mouse may have reset across the sleep, so the profile the user chose is simply gone on the device.

I'm giving ProfileSync a PrepareForSleep(ready) and a Resumed() pair that the system-sleep listener can call. PrepareForSleep sets an asleep_ flag, which Apply checks, and cancels any pending resume work. If a write is running, it holds the ready callback until that write ends. Otherwise it calls ready at once. To know when a write ends, I connect to the link's WriteFinished and WriteFailed events, so a single WriteEnded handler covers both cases.

Resumed clears asleep_ and drops a stale readyToSleep_, since logind may have slept without waiting. It then arms resumeTimer_ so the receiver gets ResumeSettleMilliseconds to come back before anything is sent. I prefer a settle timer over writing immediately on wake, because a receiver that is still re-enumerating would just fail every attempt. The write after resume sends the active profile with the dpi indicator, not the edited one. The edited index belongs to the window and must stay where it is. Failures count down resumeAttemptsLeft_ from ResumeWriteAttempts, and resumeWriteRunning_ marks that the current write is a resume write, so WriteEnded only retries those. A sleep arriving during the retry sequence zeroes the counter.

Alongside this I'm tightening Apply. The file saves now happen under store_.LockStoredFiles(), so the CLI writers and the GUI don't interleave. I'm also adding ApplyProfile(index, activation) for callers that name a profile, which rejects a bad index or a running write. The CLI test fixture will need its own XDG_RUNTIME_DIR for that lock to work.

The tests should pin down four things. First, a write in progress delays ready until it completes, and the completed outcome is whole. Second, while asleep ready fires at once, Apply returns false, and no reports reach the mouse even as time passes. Third, after resume nothing is sent before the settle time, and then exactly one write happens whose commands equal ProfileCommands of the active profile, with the edited profile left at 3. Fourth, with the mouse answering nothing, exactly ResumeWriteAttempts writes end and that many reports arrive. After the last two of these, an extra clock advance should show that no further write starts.